When the viewfinder preview cannot get memory for its picture, the error message "Error Camera Eyes" is always shown in English. It should go through the application's translation system like other user-facing text, so localized builds show it in the user's language.

In refreshViseur, a null scratch picture makes the code beep and pass a fixed QStringLiteral to feedback().message(). Since it is a literal, lupdate never picks it up and no translation can reach it. The other user-facing strings in this area are moving to QCoreApplication::translate with a context named after the module, so here I use the "Viewfinder" context. I add a translator comment explaining that the preview could not be drawn because there was no memory for its picture, since the phrase "Error Camera Eyes" gives a translator nothing to work from. This code is a free function, not a QObject member, so tr() is not available. That is why I call QCoreApplication::translate and include QCoreApplication in this file.

The text has no placeholders, so there is no argument ordering to keep. The English source string stays exactly as it is, which means untranslated builds behave as before. A test should force a null scratch picture and check two things: that the message still reads "Error Camera Eyes" with no translator loaded, and that refreshViseur returns nullopt. After that, I need to regenerate the .ts files so the new "Viewfinder" entry appears in them.